In the main-window command tests, the check that remote administration can stop and then start the server from its own thread repeats the same block twice. Each copy launches the call on another thread and keeps Qt's event loop spinning until it finishes, with a one-minute limit. The duplication makes the test harder to read and easy to let drift. The behaviour under test and the time limit should stay exactly as they are.

The test now starts server.StopServer() through std::async with std::launch::async. It then calls QTest::qWaitFor with a lambda that checks the future with wait_for(seconds(0)), and the limit is 60000 ms. The same block appears again for server.StartServer(). Keeping Qt's loop running matters here because the server lives on that thread, so blocking on future.get() would probably deadlock. Each wait is wrapped in QVERIFY and followed by checks on the status bar text ("Offline", "Online") and the tray icon. I want one small helper in the file's anonymous namespace. It takes a std::function<void()>, runs it the same way, and returns the qWaitFor result. Both call sites then shrink to a single QVERIFY each. This needs `<functional>` included, and `<future>` is already there.

There is one subtlety. If the wait times out, the helper returns false while the future is still pending. When that future is destroyed, it blocks until the work ends, so the failure surfaces only once the work finishes. The old inline code behaved the same way at scope end, so nothing changes there. The lambdas capture by reference and the helper waits or fails before the captures go out of scope, so their lifetimes hold. I keep the one-minute figure inside the helper and state it in a comment rather than making it a parameter, since both callers use it. Nothing else in the file should need to change. The existing assertions after each call remain what pin the behaviour down: offline after the remote stop, online after the remote start.